The command-line options of the ports command are defined once as bare strings and then looked up again by retyping those same strings wherever the command reads them. A misspelt name in a lookup still compiles. It only shows up at run time, as an option that never seems to be set. The shared --no-stored switch is also spelt out by hand in this command and in the others. Each option's name, description and value name should be written in one place, and every lookup should go through that definition. What users type and see must not change.

Today `PortsCommand::define` hands `addOptions` an initializer list of anonymous entries built from plain literals: probe, line, link, unlink and replace, some with a value name. `run` and `probe` then ask `p.isSet("link")`, `p.value("unlink")`, `p.isSet("replace")`, `p.isSet("line")` and so on. They also ask `p.isSet("no-stored")`, an option that is defined elsewhere for every command. The name therefore lives in two or more places. If a lookup's spelling drifts from the definition, the compiler doesn't notice. QCommandLineParser only complains at run time, and the branch quietly behaves as if the flag was absent. For --replace, that would mean refusing to touch a foreign entry even though the user asked for it.

My plan is to give each option of this command a named `QCommandLineOption` constant in an anonymous namespace at the top of the file. `define` passes those constants to `addOptions`, and every `isSet` and `value` call takes the constant instead of a string. For --no-stored I use the shared `option::kNoStored` that the output code now defines alongside json, lang, quiet and the rest. The other commands (download, update and the printer options helper) move the same way, so all of them read that one definition. I keep the option text exactly as it is. The names, descriptions and value names ("settings", "NAME=DEVICE", "NAME") carry over word for word, so help output and accepted spellings stay the same. For the probe description, which is joined from two adjacent literals, I build the string with `QString::fromUtf8` and keep the text identical.

I could have kept strings and introduced string constants for the names only. That would leave the description and value name detached from the name they belong to, and `isSet` would still take any string. Passing the `QCommandLineOption` itself ties the lookup to the exact object that was registered. This also matches the overloads the parser already offers.

Some care is needed. The `fields.value("link")` inside the `tell` lambda reads a JSON field, not the command-line option, so it must stay a key string. I only make it a `QStringLiteral` so it doesn't look like a leftover option lookup. The name "line" is defined both here and in the printer options file, each in its own anonymous namespace, so the two constants don't collide at link time. I still need to check whether any command registers both sets on one parser, since the parser rejects a duplicate name. Likewise, "port" now exists as separate constants in three files with different descriptions, which is fine as long as each stays local to its command.

Nothing about behaviour should change. The --link and --unlink validation, the Done/Foreign/failed outcomes and their exit statuses, and the --line check in `probe` that answers with a usage error are all left as they are. So are the default of the stored line else 4800,N,8,1 and the 56000-to-57600 rewrite.

A test should confirm that every flag is still recognised under its old spelling. It should cover --probe reaching the probe path, --link with NAME=DEVICE and --unlink with and without --replace, --line with an offered and a non-offered value (the latter giving the usage status), and --no-stored still selecting the built-in choices. It should also compare the help text for the ports command before and after, to prove the descriptions and value names did not shift.